When the X connection is lost while a desktop dialog or popup menu is open, the toolkit's event loop keeps pumping SDL's windows, and SDL goes on waiting for answers that will never come. In that case the process should end at once, with status 1, after saying the loss.

Today the connection-loss handler, OnConnectionLost, exits with _exit(1) only while s_trapping is set, that is, during the GL start. Otherwise it returns 0 and leaves the loss to be noticed later through X11ConnectionLost. That is fine when SDL's own loop is running. It is not fine while PlatformRunDesktopDialog or RunPopup hands control to the GTK loop, because that loop also paints SDL's windows. After a loss, SDL would keep reading on a dead Display, and the process would hang or fail badly. The toolkit's own connection loss already ends the process outright, so SDL's loss during a toolkit loop should end it the same way.

I'll declare a non-copyable RAII guard in the header. It increments an atomic counter s_toolkitLoops on construction and decrements it on destruction, and the handler checks that the count is above zero. A counter instead of a bool lets a popup opened from inside a dialog, or any nesting, work correctly. An atomic is needed because the handler runs on whichever thread met the loss. Both call sites construct the guard only after the early returns, immediately before the GTK call. A test should confirm that a loss inside a dialog or popup exits with 1, and that a loss after one has closed still returns 0.